The header documentation for the off-screen drawing surface leaves out three behaviours that callers and anyone re-implementing or testing the surface depend on. It does not say what happens to destination pixels whose source lies beyond the source surface in a copy. It does not say where a wider pen falls relative to a box's edges. It does not say what blends and transparent copies do when given sizes that are not positive. These contracts should be stated in the header so behaviour is not guessed.

The class comment on Surface already promises clipping and no throws for out-of-range coordinates, and it allows a copy whose source is the destination surface itself. It does not say what a copy does with destination pixels whose source falls outside the source surface. I want to state that those pixels keep their colour rather than turning black or some fill. The box comment says only that both corners are included and that the inside is filled when the fill style is solid. It says nothing about pen width. A wider pen straddles the edges with (w − 1) / 2 pixels outside, and that integer division matters for even widths. The alphaBlend comment gives the constant alpha and the nearest-pixel stretch. I am adding that blends and TransparentBlt draw nothing when a size is not positive. This contrasts with stretchBlt, where sizes of opposite sign mirror the image.

This is documentation only: no signatures change in this header. I still need to check that the implementation actually behaves as described, particularly the box straddle for even widths and the early return in the blends and transparentBlt. Tests should cover several cases. A blt partly beyond the source's right and bottom edges should leave those destination pixels untouched. A box drawn with pen widths of 1, 2 and 3 should give the expected outer extent. Blends and transparentBlt with a zero or negative width or height should leave the surface unchanged.